The "Write to Unit" tests check the frame a single click sends, but nothing shows that values the user has chosen in the new-settings choosers survive while the unit keeps reporting other settings. If a reported frame silently resets a chooser, the next write sends the unit's value instead of the user's, and the user never notices. I want a test that keeps a couple of choices fixed across several differing reports, including a malformed one and all zeros. Each click should still send those choices, and the choosers should keep showing them. The file should also use the suite's shared error-capturing and expected-display helpers rather than its own copies.

The write tests cover one click, two clicks, leaving other state untouched, a disabled button, the whole road through the unit, and a write to a hung-up device. Every one of them clicks right after a single reported frame. None of them checks what happens when the unit goes on reporting settings that differ from what the user picked. That gap matters because the window redraws the current values on every received frame. If that refresh ever reached the cmbNew choosers, a click on cmdProgram would quietly write back whatever the unit last said.

The new test, chosenValueIsSentAgainWhateverTheUnitReports, starts the bench with one reported frame. It sets cmbNew item 0 to index 5 ("115200") and item 7 to index 1 ("None"), then runs four rounds. In each round it changes the unit's reported settings, waits for the frame to show, clears what the unit has received, clicks, waits for 11 written characters and compares them to an exact expected frame. It also checks that both choosers still read "115200" and "None". The four reports are the starting frame again, a different valid frame, "9Z1Z1Z2Z2" with letters in alternate slots, and all zeros. Those give a repeat, a real change, a text the display should reject or mark as error, and the lowest codes. The expected frames differ from round to round, so the other slots' contribution is pinned exactly, not just the two chosen ones. I also clear the written buffer before each click so one round's output cannot leak into the next comparison.

Error capture in writeToAVanishedDeviceIsARunTimeError currently installs a lambda with platform::setFatalErrorHandler and restores the previous handler by hand after the click. If a QVERIFY or QTRY_COMPARE before the click fails, the function returns early. The handler then stays installed, pointing at a local list that no longer exists. The hardening tests already have a scoped ErrorRecorder that restores the handler in its destructor. I am moving it into a shared error_recorder.h, exposing errors() as an accessor alongside describe(), and using it here, in the hardening tests and in the run-time-error tests. That also lets escapingErrorsReachTheHandler compare recorder.describe() with the expected message, since it holds exactly one error. With that, this file no longer needs event_procedure.h directly.

The "N/A" list is defined separately in several tests, and the default frame's display values are spelled out more than once. I am collecting these in an expected_display.h as kNineNotAvailable and kDefaultFrameValues. The receive-display tests also gain shared caption widths there, so they can check label sizes against fixed numbers rather than the label's own captionWidth. In this file, wholeRoadThroughTheUnit switches to kNineNotAvailable.

Alongside this, the hardening test's timer spy becomes a WatchdogClock, and the run-time-error probe sets QT_FATAL_WARNINGS to 0 because the offscreen platform warns about message-box size hints. Those belong to the other files. In this one, the new test must hold the two choices through every report, including the malformed one, and the vanished-device test must still see exactly one DeviceLost error.